Building a standalone AnalysisModel, as the optimiser's scratch variants, the model file readers, tests and benchmarks all do, requires spelling out an extra tag argument. Plain default construction should give the same standalone model, so that this common case reads simply and there is only one way to write it.

Today Run::enumerate and both halves of Run::enumerateParallel (each worker thread and the committing main thread) build their scratch variant with AnalysisModel::Detached{}. That variant is only a buffer that evaluateCombination fills from model_ for each combination. The tag exists to pick a constructor other than the default one. Every caller I know of wants exactly that kind of model, so the tag is probably just noise. I will make default construction produce the detached model and drop the tag at every site instead of keeping it as an alias. Keeping both spellings would leave two ways to say the same thing, and the model's header needs a look to confirm what the default constructor does now.

The same edit has to reach the JSON and binary model readers, the benchmark fixtures, the unit and dialog tests, and every other place that still names Detached, or the build will break once the tag is gone. Nothing in Run's logic changes: each worker still owns its own variant and parameter copy. Tests should pin down that a default-constructed model behaves as the tagged one did. In particular, it should round-trip through the file readers, accept Optimizer::attach, and calculate correctly in the existing driver and assembly tests.